The `qmf tour` walkthrough has no section on list diffing, so someone exploring the tool never sees the list comparator and list manager at work. Add a "List diffing" section that runs the diff on two bundled task-list versions and shows both the changeset and the step-by-step animation.

Today the ListCommands header declares commands(), which wires up `qmf diff OLD NEW [--steps] [--json]`. The tour assembles its sections from other modules, so I give ListCommands a tourSection(QTextStream &out) and mention it in the header comment. I load two bundled resources through Tour::resource, tasks-monday.txt and tasks-tuesday.txt, and run them through the same uniqueLines and diff the command uses. That way the tour's output stays exactly what `qmf diff` would print, instead of a hand-written sample that could drift. If a resource fails uniqueLines, I print which file failed and why, then return rather than crash.

The section prints both lists, then the changeset descriptions, then the steps from stepLine. I also need to add the resource files, register the section in Tour, and probably place it seventh. A test runs `qmf tour`, finds the "7. List diffing" heading, and checks one exact DEL line and one exact move step.